The game code reads the clock and drives sound through Windows-shell helpers directly, so game logic is tied to one shell and cannot run against another host or under test. Game code should get time and sound from the host it is given.

Right now resetMatchState stamps game.table.matchStartTime with the free function getTickCount() from the windows_brew TickCount header. Other game files do the same thing: frame timing in cGame::init, update and resume, the random seed, menu ticks, and portrait expression timing. The sound code also reaches through getShellHost() to an OggSoundPlayer. That global dependency is the root problem. The game cannot be given a different clock or sound backend. I'm routing all of these through game.host(). It returns a GameHost from platform/brew, which offers tickCount() and the sound calls. I'm not adding another free function over a swappable global, because an explicit per-game host is easier to follow and to fake.

In this file the only change is to swap the include and call game.host().tickCount(). The elapsed-time check in enterFrameWon compares against matchStartTime, so both sides must read the same host clock, or the fast-frame achievement will misfire. Every other file needs the same conversion. The include should then go away. A test with a fake host clock should check two things. First, that resetMatchState records the host's tick. Second, that a frame won inside kFastFrameMs unlocks achievement 12.